Polling a contact's offline mailbox can lose messages today. The only way to drain a location pulls every reply in a loop before the caller can store anything, so a poll that is killed or cut off part way drops envelopes the relay has already removed. The client needs a way to take exactly one reply at a time, so the caller can spool each reply to disk before asking for the next, and a failed exchange should surface as an error.

Today the relay client offers peek_blobs, pull_blobs, pull_or_throw and pull_blobs_outcome. The pull variants go through pull_impl, which probably loops over several Take exchanges and only then hands the caller the collected blobs. Anything removed in an early round sits only in memory until the whole pull returns. The new spool_location in the poll code wants to peek, write to disk, take, write again, and repeat for each reply. For that it needs a primitive that sends a single Take and gives back that one reply with the count the relay announced, so the caller knows whether more blobs wait.

I'm adding take_once_impl, which builds a RelayOp::Take request and makes one exchange_impl call with FrameKind::Pull. The public take_blobs_once wraps it in on_own_strand, like the other entry points. It returns the BlobListReply as it is, rather than a PullOutcome, and lets an exchange failure throw, because the caller catches it per location. Looping stays in the caller, bounded there by kMaxPullRounds. A test should pin down that a single call removes only one reply's blobs, and that when more blobs wait the announced count is above the number of blobs returned.